The composition code that wires the windowed program together, and the tests that drive it, still use cryptic, abbreviated names mixed with German: FrmPwd, FrmSetup, FrmCOM, FrmPNL, FrmCopyright, FrBewo, CboBewo, handlers like Form_Load and Bewo_Click, and fields like UserLevel and StartedWithLevel. A newcomer cannot tell which window is which without looking up each form. I want every window, page, control, handler and program field used there to have a plain descriptive English name in the project's casing. Behaviour must not change.

Today SetupApplication builds a Program, six forms (pwdForm_, setupForm_, comForm_, pnlForm_, backupsForm_, infoForm_), the controllers bound to them, and the Qt views. It then connects everything through seams. The names only make sense to someone who already knows the forms. "Pnl" means the transfer dialog, "COM" the interface window, "Setup" the main window, "Bewo" the residents. The handlers are called Form_Load, Bewo_Click and CboBewo_Click, and Program exposes UserLevel and StartedWithLevel. The header comment calls start() "Sub Main", which is unclear on its own. None of this is wrong, but it makes the wiring hard to read and hard to extend.

I'll rename the whole vocabulary at once, not one window per step. The forms become passwordForm_, mainForm_, interfaceForm_ and transferForm_. The view classes get matching names: PasswordDialogView, MainWindowView, ResidentPageView, OverviewPageView, LevelsPageView, InterfaceWindowView, TransferDialogView, BackupsWindowView and InfoDialogView. Their headers move to snake_case names under ui/. Controller entry points become load(), openResidents(), residentChosen() and keyPressed(). The seams openResidentView and openOverview go to lower camel case to match the others. The program fields become userLevel, startedWithLevel, settings and database. A partial rename would leave files using both naming schemes, which is worse than either one. Aliases for the old names would only postpone the cleanup. Because the names cross file boundaries, the form headers, the controllers, Program and every test that touches them have to change together.

One point is more than a rename. The start-up seam bindResidentTable creates the ResidentTable here from the database. That header is moving from residents/ to app/, so the binding probably belongs in start-up itself and no longer needs a seam. I still need to confirm that the start-up code creates program_.residents before main_.seams.residentCount or the resident page reads it. The residentCount lambda already tolerates a null table.

The rest of the wiring must stay exactly as it is. The destructor resets the views before the models and controllers: the info window, the backups window, then transfer, main and password. That order must stay after the members are renamed. Both window loops, in the constructor and in endProgram, must still list all six forms. The transfer dialog still loads only when it is not already visible. Opening a resident from the overview still switches to the residents page first. It then selects the entry only if findData finds the id, because a resident without a name is not listed in the name mode. start() still accepts only levels 1 to 6 and otherwise shows the password dialog. backups_.restored still reopens the residents page. Also, the accessors setupWindow() and setupForm() on SetupApplication become mainWindowView() and mainForm(), so callers need updating.

Other places have to follow. The windowed test replaces the setupWindow accessor, reads status panels through the main window view, and reads program().settings and program().database. Its menu-command enum becomes English names in the same left-to-right order. The password fixture types into form.code and calls keyPressed and load. I'll search the rest of the project for any remaining old identifier or include path.

For tests, the existing behavioural tests are the real check, since nothing is meant to change. The password fixture should still record the level the access code selects and count program ends. The window test should still open a resident from the overview and land on the right entry. It should still read the stored level records from the settings working copy. A command-line level should still skip the dialog. If these pass without any change in expectations, the rename kept the behaviour.